The engine folder holds PDF handling, platform helpers and processing together, and one catch-all probes header mixes page counting with time formatting and OS version checks. Split these into separate pdf and platform layers, and keep every test building against the new layout.

This test file covers hostile input. It includes "engine/PDFDocument.h" and "engine/Probes.h". From the probes header it probably uses only getPDFPageCount. The document wrapper now belongs under pdf/. Page counting gets its own pdf/PageCount.h. The time-text and OS-version helpers go to platform/, and the test needs neither. So I swap the two includes for "pdf/PDFDocument.h" and "pdf/PageCount.h" and keep the includes sorted alphabetically. "engine/Process.h" stays, because Process is still in the engine layer. While I am in the file I also drop a stray blank line before the closing brace of the password round-trip test.

The test logic stays as it is. These tests already pin down the behaviour: a source stays intact, no temporary file is left behind, and long and non-ASCII passwords round-trip for every key length. If they build and pass against the relocated headers, that shows the move kept behaviour. The fuzz harness, FileItem, Process, FileGatherer and the app delegate need the same include updates. Any remaining references to engine/Probes.h or engine/PDFDocument.h elsewhere still need a search.